When the keyboard device refuses its data format during input setup, the error is reported and input initialisation fails, so the program does not start at all. It should still start, just without input: report the error once, leave nothing half-open, and keep later keyboard and mouse polling harmless.

Today OpenKeyboard treats a failed SetDataFormat on the keyboard like any other failure: it returns Fail(hr, "For KeyboardDevice SetDataFormat error"), and InitInput passes that nonzero code back, which aborts startup. Fail probably also releases whatever was opened, since the other refusal test expects nothing to stay open, but I still need to confirm that. I want to keep the report and the cleanup, and only change what InitInput returns in this one case. So OpenKeyboard still calls Fail, then returns a distinct code. InitInput maps that code to 0 and returns at once, without reaching UpdateWindowRect or the mouse centring. Having OpenKeyboard return 0 instead would let InitInput carry on as if the keyboard were usable after everything was torn down. I still need to check that Fail can never itself return the value I choose for this code.

The test should refuse only the keyboard format and let the mouse formats through, with the DX mouse selected, so the mouse device really opens first. It should then pin the following: InitInput returns 0, exactly one message with that text is reported, and the keyboard, mouse and DirectInput pointers are all null. After that, UpdateKeyboard and UpdateMouse must leave the key state untouched and report nothing more. Those two paths probably need a look to make sure they handle null devices.